The killed-run test for a merge with several slaves only looks for leftover in-between data sets in the save folder. On Linux, runs are about to keep those data sets in a tmpfs memory folder, each named after its run's process, and the next run removes the ones whose process has died. As written, the test would look in the wrong place and pass without checking anything. It should look where the data sets actually go. It should check that a killed run's memory-folder leftovers are gone after the next run, and that nothing ends up beside the save folder when a memory folder is in use.

Today the test runs the several-slave merge to completion once, then repeats it and kills the child at a range of output fractions. It skips any case where the master changed. For each remaining case it counts a leftover "合区中间数据1" in the save folder, runs the command again, compares the master with the never-killed result, and expects the save-folder leftover to be gone. That matches a driver that writes in-between sets beside the save folder.

The driver now places them in the memory folder when the file layer offers one and it has room for two sets. The path there is "razere-", then the process id, then "-" and the folder name. A later run removes such folders only when that pid is not running. The test therefore needs the killed child's pid, and RunCliChild does not report it, so I add a pid field to ChildResult and fill it right after the fork. The child is reaped before the result comes back. That matters because ProcessRunning treats an unreaped zombie as alive, so the next run would otherwise keep the killed run's folder.

To find the expected leftover, I ask PlatformFileSystem().MemoryFolder() in the test. If it returns empty, the leftover is the save-folder path as before. Otherwise it is the memory-folder name built from the child's pid. I use the same path both for counting in-between cases and for the check after the rerun, which now prints the path when it fails. I also add a check that when a memory folder exists, nothing named "合区中间数据1" sits in the save folder. That check catches a driver that silently falls back to the disk.

One caveat: the driver only uses memory when the data fits and the free space is more than twice the input. On a tight /dev/shm it would fall back to the save folder, and my new check would then fail. The test inputs are small, so this is probably not a concern, but the test does assume room for them. The comment above the test is updated to describe both places and who removes the leftovers in each.